Loading a large model base is slow because the separate passes over the models run one after another on a single thread. These are the pass that lists each arithmetic model with its arguments and the four model-list computations. On large bases they should use the available cores. Results and error behaviour must stay exactly as before, and small bases must not pay for thread start-up.

The side-by-side header currently offers only run_side_by_side. It takes a part count and a callable, starts threads for parts beyond the first, runs part 0 on the calling thread, joins all threads, and rethrows the first stored exception. That fits splitting one scan into shares. It is awkward for a handful of unrelated tasks, such as the four list computations (arguments, conclusions, application conditions, results), because each caller would have to switch on an index. I want two small helpers here. The first is a threshold test, worth_threads, true only at or above 16384 items and when hardware_threads() is above 1, so small bases skip thread cost. The second is run_each. It wraps each task in a std::function through std::ref in an array. When apart is false it runs them in order on this thread. When true it hands them to run_side_by_side, so exception ordering and joining stay the same.

Tasks run apart must only read shared state and must not create names. Callers collect into locals and store the results afterwards in a fixed order. Tests should check that the stored lists match the sequential results on a base above the threshold. They should also check that an exception from any task surfaces only after all tasks have ended.